The package save promises that a kill never costs the user a whole version, but the tests check this only at each named step of a plain save. Nobody checks a kill at every point where the save and the background removal after it enter the file layer, with and without backups. Nobody checks a second save that starts before the first one's removal ends. Nobody checks a removal that fails because another remover already took the item. That last case should raise no alert. I want tests that pin down these promises so later changes cannot quietly break them.

Today, with backups on, `saveTo` exchanges the new package into the target's place. It then gives the old item a partial save's name through `AsPartialSave` and only after that exchanges or replaces it into the backup name. The other file's change moves the old item to the backup name straight from where the exchange hands it back. It also passes explicit sync choices, so the folder is flushed once after the old version's rename. That reordering changes what a kill can leave behind at each moment. The existing kill tests, `KilledAtEachStepTheNextOpenOffersOnlyAWholeNewerVersion` and `KilledAnywhereTheTargetIsWholeAndAtMostOneItemIsLeft`, were not written to walk every entry into the file layer, including the background removal.

My plan is a child test, `ChildDiesAtAPoint`, that saves version C over B once. It installs an `AtomicSwapFaultHook` that counts calls, skipping `AwaitRemoval`, and calls `_Exit` at the numbered one. The exit status, 16 plus the step, tells the parent where the child died. A child that lives through the save and `WaitForBackgroundRemovals` exits 0. The parent raises the point from 1 until the child survives, with a limit of 40 so a save that never ends fails instead of looping. It runs this once with backups and once without. The count comes from the hook, not from a list of steps, so I don't have to keep the test in sync with the exact sequence of renames and flushes. That is the main reason I prefer it to widening the existing step-by-step test.

The assertions follow the promise. The target is whole and holds B or C. With backups, "Plan~" holds B when the target holds C, and A otherwise. The one allowed exception is a kill at an exchange, replace or move-in rename: then the target can be C while the backup is still A. At most one leftover is allowed. After aging and `TidySaveLeftovers(target, true)`, an offered item appears only when the target is still B, and it must be a whole C. Nothing else may be left, and the target and backup must be untouched. Without backups, no "Plan~" may appear. On a clean exit, the target is C, the backup is B, and nothing is left over.

`AgeEverything` now has to wait for background removals first, or aging could race a thread that is still deleting. I'm replacing its inline `lstat`/`utimensat` loop with `MoveItemTimesBack`. Both helpers probably need a look in the test support, to be sure they exist and behave as I expect.

The overlap case needs its own child. Its hook holds the first save's `Remove` until `AwaitRemoval` is reached, for at most 2000 sleeps of 10 ms. The second save's `afterWriting` then exits with status 9. The promise is that the second save writes only after the first removal ends. So the parent should see the target at C, the backup at B, and exactly one leftover, whose name contains "(saving ".

Finally, a unit test covers a removal that fails with EACCES after another remover has already deleted the partial-named item. The hook removes every folder that `IsSaveTemporaryName` matches, then reports the error. I expect only "Plan.TWdraw" and "Plan~.TWdraw" to remain, the backup to hold "current", and no alerts. The removal path probably has to check whether the item still exists before it alerts or names anything, and that code still needs a look.